The PostgreSQL-backed tests are slow because every test that needs a scratch archive on the test server creates a whole new database and then drops it with force. Creating a database takes about a second, and many server tests pay that cost. Each test should still get an isolated, empty place on the test server that is cleaned up afterwards, but it should be much cheaper to set up. The full test run against the server should become noticeably faster while the tests still stay independent of each other.

Today `ServerScratchDatabase` connects to the maintenance address, runs `CREATE DATABASE` under its `name_`, and builds a new address with `ServerDatabaseAddress`, which swaps the last path segment of the maintenance address for the new database name and keeps any query string. The destructor drops the database `WITH (FORCE)`. That gives good isolation, but a database takes roughly a second to create, while a schema takes milliseconds. So I want each test to get a fresh schema in the shared test database and to have that schema be the only entry on the connection's search path.

I can set the search path through the libpq `options` parameter on the address, as `-csearch_path=<name>` with the `=` percent-encoded. It goes after `?` or `&`, depending on whether the maintenance address already has a query string. Unqualified table names then resolve into the scratch schema without any change to the archive code. I first drop the schema if it already exists, with cascade, so a leftover from a crashed run does not make the create fail. Cleanup drops the schema with cascade. That makes `ServerDatabaseAddress` unused, so it goes away.

Dropping with cascade makes the server send notices. The server connection should therefore quietly swallow notices so they do not reach the user's output. Tests that relied on rows coming back in the order a fresh database happened to return them may now need an explicit ORDER BY, as the parameter-count query probably does. Slow bulk inserts are worth folding into a single statement while I am at it. The tests should show that each scratch schema starts empty and that tables land inside it.